The read routine that must go to the system is kept out of line so it doesn't slow the per-byte read loop. That intent lives only on the definition, so the header doesn't convey it. It should be declared and documented where callers see it.

Right now comm_internal::ReadFromSystem carries [[gnu::noinline]] and its rationale only on the definition, after CommPurge. The header declares it bare, with a one-line comment. Anyone reading the header, or any code compiled against that declaration before the definition is seen, gets no sign that it must stay out of line. The reason is real. The buffered path runs once per byte, while a system read runs once per reply or per chunk of one. If the compiler inlines it, its registers and branches crowd the byte loop.

I'm moving the attribute onto the header declaration and putting the fuller explanation there. The definition goes back to a plain signature, so the attribute and its reason live in one place. Behaviour is unchanged: the body and the t_readSystemCalls accounting stay as they are. A test should confirm that reads still return the same bytes and counts. Whether inlining is really suppressed is best checked in the generated code, not in a unit test.